Today an interrupted boot run behaves badly in two places. Listing init scripts through the host's service configuration tool can hang forever, because that tool is given no time limit and ignores the run being interrupted. Separately, once plugins are loaded, nothing remembers which run-once keys existed before loading. The listing should get the same time limit as a daemon command and end when the run is interrupted. The keys from before loading should be kept so an interrupted run records only what it actually began with and what ran.

In NodeLoader::LoadInitScripts I call ListInitScripts with only the spawner, so nothing bounds how long the service tool may run. Daemon commands already get options.daemonWaitTimeout, and now they also get the interruption. The listing should get the same budget, so I build a Deadline::Within from context_.clock, daemonWaitTimeout and context_.interruption and pass it in. ListInitScripts then throws when the deadline passes or the run is interrupted, and it ends the tool's process group. That throw propagates out of LoadInitScripts, so I still need to check how callers handle it. A test should pin down that a tool which never exits makes the listing fail once daemonWaitTimeout has passed, and that an interruption makes it fail early.

In LoadPlugins, ApplyRunOnce adds keys to selections_.runOnceKeys while plugins load. An invoke run first merges in the record read by RunOnceRecord::Read. After loading, the original set is lost. BootRun now writes a record for an interrupted run from the starting keys plus those that ran. So I copy runOnceKeys into runOnceKeysBeforeLoading right after the read and before any plugin loads. Then the copy holds the command line's keys and, for invoke runs, the record's keys too.